The bench window's socket picture and its "Тип датчика" selector have little test coverage. Only a few channels are checked, and nothing confirms that every drawn socket answers over its full drawn area and not beyond it, or that it lights the right lamp in the right place. Nobody has checked each sensor-type item either. Mistakes in these mappings send the wrong channel or type to the hardware without any visible sign. I want tests that fix, for every one of the 32 sockets and every sensor-type item, exactly what the engineer sees and what goes out on the line.

The bench suite has a parameterised Preselect test over a handful of pairs and a test for a missing picture. Neither walks the whole socket layout. The sockets are hit areas drawn over a picture, and the channel and lamp numbering does not follow screen order. The top row sends channels 1, 2, 3, 4, 9, 10, 11, 12. The third socket lights lamp 4 and the fourth lights lamp 3. The lower rows run channels backwards from 32 and 28. A rectangle that is off by a pixel, or a swapped entry, would pass the existing tests.

I'll write the layout down once as a table of what the engineer sees on the client area. Each entry holds the socket's top-left and bottom-right corners, the channel its click sends, the lamp that lights, and that lamp's top-left position. I'd rather use literal coordinates than derive them from the widget's own tables. A test that reads the same data as the code checks nothing. The numbers here describe the picture, not the implementation.

I open the window and grab it once, then go through every socket. At both corners I first check that the pixel is dark, with lightness under 80, so the hit area really sits on a drawn socket and not on background. Then I click there. I expect a frame of 128, 12, the channel, and zeros, exactly one lit lamp, and that lamp at its recorded position. The edge cases are the pixels just outside: one to the left and one above the top-left corner, one to the right and one below the bottom-right. A click on any of them must leave no lamp lit. That pins the rectangles as inclusive at both corners and no larger, and it also requires a click beside a socket to clear the previous lamp. If the window currently keeps the last lamp on, this expectation has to be settled first. SCOPED_TRACE with the channel tells me which socket failed.

The sensor-type selector gets its own test. The group should hold seven radio buttons in this order: ТКС, ТКС + ПГС метан/пропан, ТКС + ПГС водород, ПГС, Кислород, Угарный, Сероводород. They carry types 1, 2, 3, 4, 7, 9 and 10. The gaps at 5, 6 and 8 are exactly what a count-based mapping would get wrong, so each item's code is written out. Clicking an item should send code 12 with the type in byte 4, then code 9 with the same type, so the block identifies itself again. I assert the count first so that a missing or extra item fails clearly and doesn't index past the table. I also compare each label with QString::fromUtf8, because the texts are Cyrillic.

Both tests rely on fixture helpers the suite probably already has: open, click, litLamps, frame, the harness's send, and the window's lamp and typeGroup accessors. I still need to check that lamp(n) returns a widget whose geometry is in client coordinates and that typeGroup exposes buttons by ids 0 to 6. If the ids are not sequential from 0, the loop over button(i) has to change. The clang-format guard around the table keeps the two-column layout readable.

Nothing in the window's behaviour should need to change for these tests, apart from the beside-the-socket lamp clearing if that turns out not to hold. Their value is that any future edit to the picture coordinates, channel order, lamp wiring or type codes now fails at the exact socket or item.